The LV2 plugin holds sets the audio thread has let go of in a small fixed queue until the host's worker frees them. A burst of set changes, or restores during playback, can outrun that queue. Every released set should reach the worker, however many there are, with no allocation or free on the audio thread.

Today the plugin keeps released sets in a fixed array sized by kSetFreeQueue (eight), counted by freeCount_. The destructor deletes whatever sits there, plus whatever player_.releaseAll() returns. That bound is the weak point. When run() has more sets to drop than slots, it probably has to keep them or free them itself, and neither is acceptable. This gets worse once restore() can hand in sets while run() plays, because each restore starts a new generation and marks earlier loads stale. Raising the constant only moves the limit. So I'll chain the sets through a nextToFree pointer inside LoadedSet. That costs the audio thread nothing per set, and the kFree message then carries only the head of the chain. The constant and its comment go.

The destructor has to free sets wherever they sit: in the player, on the way in from restore(), in the free chain, or in messages still in the host's rings. I'll track all of them in one owning set. The allocation guard now fails on frees as well as allocations. A test should replace sets many times in quick succession inside a RealtimeScope and check that nothing is freed there and every set is eventually deleted.